Every font the application opens pays for fontconfig at start-up: loading the system configuration and scanning all the font directories. That happens even when the wanted face is Tahoma, which Debian's fonts-wine keeps in Wine's own font directory next to the application. The application's own fonts should be checked first, so that a family found there, like "tahoma" or "Tahoma" in any spelling of case, is taken straight from its file without touching fontconfig. Only families not found there should fall through to fontconfig and its sans-serif fallback. This makes start-up cheaper and makes the choice of Tahoma predictable.

Today FontLibrary's constructor starts FreeType and then calls FcInitLoadConfigAndFonts right away, appending kWineFontDir as an application font directory when it can be read. Every family lookup then goes through Match, which runs FcConfigSubstitute and FcFontMatch. So even the common case, Tahoma from fonts-wine, costs a full read of the system configuration and a scan of every font directory. That is most of what a font costs at start-up.

I want a direct route for the application's own fonts. Wine names its files from the family: lower case, spaces turned to underscores, ".ttf" added ("MS Sans Serif" becomes ms_sans_serif.ttf). So FindOwnFontFile(directory, family) can build that one name, open the file with FreeType, and accept it only if the face's family name matches the requested one without regard to case and the face is neither bold nor italic. Checking the face matters: a file called tahoma.ttf that holds something else must not be passed off as Tahoma. An empty result means "not here", and Font goes on to fontconfig. fontconfig's configuration then loads lazily through a Config() accessor. That means the destructor has to tolerate a null config_, and the constructor no longer tears FreeType down on a configuration failure. Match stops being const and may throw EFontError. I keep the FcConfigAppFontAddDir call, so other lookups still see Wine's directory.

I could instead keep fontconfig eager and just prefer its Wine-directory match. But that keeps the cost I want to remove. Asking fontconfig for a single directory would still mean initialising it. Guessing the filename plus a face check is cheap and tells a real hit from a false one.

Edge cases. An empty family must find nothing. A family holding a path separator or "..", like "../dejavu_sans", must not reach outside the directory. A missing directory has to return empty rather than throw. The only throw should be when FreeType can't start. The case comparison needs an EqualIgnoringCase helper that checks lengths first, so "DejaVu" doesn't match "DejaVu Sans". The header comment on Font has to describe the new order.

For tests, I'll check that Font("tahoma") gives the face name "Tahoma" and the file /usr/share/wine/fonts/tahoma.ttf, skipping when fonts-wine is absent. Then a fixture makes a temp directory with mkdtemp and removes it in TearDown. Into it I copy the DejaVu Sans file that fontconfig finds, under chosen names. I check three things. dejavu_sans.ttf is found for "DejaVu Sans" and "dejavu SANS", but not for "DejaVu Serif" or "DejaVu". The same file renamed tahoma.ttf is not taken for "Tahoma". A "../" escape from an inner directory, an empty family and a missing directory all give empty. Each of these skips when DejaVu Sans isn't installed.